When an FCP7 XML file contains control characters that XML cannot hold, the reader still reads them and keeps them. Text and kept raw XML can then carry these characters into what we write back, so the output may not be valid XML. Reading should drop these characters, so that what is read and kept can always be written back out cleanly.

Right now childText trims child_value() and keeps every character the parser lets through. childFrames passes child_value() straight to parseFrames. xmlOf prints a node with format_raw and returns the text unchanged. A lenient parser can pass control characters below 0x20, and these are not valid in XML. They then end up in names and other kept text, or in XML kept verbatim, and the writer emits a file that a strict reader rejects. I can't fix this on the writer side for the verbatim fragments, so I'll clean the text at the point of reading.

I'll add one helper, withoutControls, declared in the header. It drops bytes below 0x20 except tab, line feed and carriage return. Bytes from 0x80 up are left alone, so UTF-8 survives. childText removes the control characters before trimming. childFrames cleans before parsing, so a stray control byte no longer makes an otherwise good number fail. xmlOf cleans its printed output. A test should feed a name holding such a character and check that reading and writing back gives XML without it, while tabs and newlines stay.